The per-link configuration that the serial layer hands to each link is called a "port spec". The name no longer fits, because the same structure also describes HART-IP links by host and port, and it carries link behaviour such as RTS keying, preamble count and modem echo. Readers of the binary modem link and the HART-IP link keep taking it for a description of a COM port. Give this configuration a name that says what it is: the settings of a link. The rename should cover the parser, the comm interface, both links and the tests, with no change in behaviour.

BinaryModemLink copies the configuration from m_Comm in Open() and keeps it in m_Spec. It reads it in three places. Key() checks the rts level, and skips keying when it is None or when the port has no modem lines. Send() builds the preamble run. OnCommEvent() drops the echoed request when echo is set. HartIpLink reads the kind from the comm's Spec() to choose stream framing. The parser fills the same structure from "fsk:" options and from HART-IP host:port text. So the type is really link settings, and "PortSpec" with a Spec() accessor is misleading.

I'm going with a plain rename to LinkSettings, with the accessor becoming Settings() and the member m_Settings. I considered splitting port fields from link fields, but that would change the structure's shape and every builder of it, which is more than a naming problem calls for. Inside this link the work is mechanical. The logic stays the same: the rts == High comparison in SetRts, the preamble count in the wire buffer, and the echo match against m_Request. Local variables named spec become linkSettings rather than just settings.

The header moves to serial/LinkSettings.h. The comm interface's pure virtual, the fake port's SetSpec/Spec, the parser and HartIpLink all change together. Other callers probably exist and still need a search. The existing binary modem tests already cover keying at both levels, the no-modem-lines report, frame hunting, stalled frames and echo dropping. Passing them unchanged apart from the helper's name is the check that nothing moved.